The session benchmarks still build against the old `stats/` headers and the catch-all `StatsOptions`. Those headers have been split into chart-layout and sessions modules, so the benchmarks no longer compile. They need to build again and keep measuring the same work: playing every setting with and without curves, and computing percentile bands.

Right now the benchmark includes `stats/options.h`, `stats/session_curves.h` and `stats/sessions.h`. It builds a `StatsOptions` and turns curves on by setting `options.plot = PictureRequest{"x.png"}`. The curve points are then worked out inside from that picture request. With the split, session playing takes a plain `SessionsPlan` that knows nothing about pictures. So whoever wants curves has to say how many points to record. That is why I pass the number in myself instead of looking for some other options type that still carries a plot.

In both `PlayAll` and `BM_SessionBands` I set `curvePoints` from `CurvePoints(PictureRequest{}.width, options.settings.size())`. This keeps the point count tied to the default picture width, so the curve workload should stay close to what the old path built. I should still check that `PrepareSettings`, `PlayAllSessions` and the `sessions`/`rate` fields have the same meaning on `SessionsPlan`. The includes move to `chart_layout/picture_request.h`, `chart_layout/sessions_chart.h` and the `sessions/` headers. I assume `CurvePoints` lives in one of these, probably `sessions_chart.h`. There is nothing new to test; the benchmark building and running is the check.